The co-simulation frame benchmark reports only time: how long a frame takes and how that compares with a plain 4 KB copy under a lock. It says nothing about how many system calls each copy through the channel makes once the process has settled, and a frame can stay under its time budget on a fast machine while still paying for lock files opened and closed on every copy. I want the benchmark to report the system calls per copy in steady state, next to the time, with a target of at most 2. If they cannot be counted where it runs, it should say so rather than fail.

Today BM_CoSimulationFrame loads airhost, opens a CKYTE2MATLAB bridge, and inside the state loop calls pfnStep, Receive and Send, then divides the elapsed steady_clock time by the iteration count into frame_us and x_plain_copy. The frame's work is written inline in the loop, so nothing else can replay it. The header comment states only time targets: under 20 microseconds a frame and at least 50,000 frames per second.

The need comes from the file-mapping layer. It now keeps idle lock-file descriptors for the next handle of a mutex name, up to kMostIdleMutexFiles, and the fuzz target allows for them. The point of that is probably to stop reopening lock files on every copy. Time alone would hide a regression there, so I want a direct count. Each frame makes four copies: the block writes its 16 values and reads the 25, and the bridge reads the 16 and writes the 25. That gives kCopiesPerFrame = 4, and I divide the counted calls by frames times four.

I pull the frame body into a lambda so the timed loop and the counting use exactly the same work. The counting goes through cosim_bench::SystemCallsOf in SystemCalls.h. Per the comment, it counts in a traced child process that flies the same frames. It takes two callables: a settling part of 10 frames, whose calls are not counted, and a counted part of 1000 frames. I still need to check how it forks and traces. Settling matters because the first copies legitimately open lock files and map views, and those calls should not count against steady state. I could count in-process with a seccomp or perf counter, but a traced child keeps the measured process untouched, so the timing stays clean.

Edge cases: tracing can be refused, for example under a restricted ptrace policy or when already running under a debugger. Then SystemCallsOf returns a negative value. I turn that into -1 and set a label saying the child could not be traced, rather than emitting a bogus counter or aborting the benchmark. The result is the same in every benchmark repetition, so I hold it in a function-local static and count once. The lambda captures locals of the first run by reference, which is fine because it is only invoked during that initialization. I also rename the local `frame` double to frameSeconds, since the name now belongs to the lambda, and I move baseline and the start time after the lambda without changing what they measure.

What a run should show is a syscalls_per_copy counter at or below 2 on a machine that allows tracing, and the label elsewhere. The benchmark only reports the figure and does not assert it, so holding the line falls to whoever reads the results. The idle-file bound itself is covered by the fuzz target's new abort.